Screen readers announce the two text boxes in the main window without saying which one is which. Each box should take its name from the label in front of it, and the embedded web view should have a name of its own. Without this, a blind user cannot tell the address box from the other box, and cannot identify the page view.

Today the constructor of MainWindow places m_标签1 and m_标签2 beside the boxes only visually. Nothing connects a label to its box in GTK's accessibility tree, and m_超文本浏览框1 has no accessible name at all. In the constructor I plan to mark each box as labelled-by its label using gtk_accessible_update_relation, and to give the web view the label "网页视图" with gtk_accessible_update_property. A relation is better than copying the label text into a property, because the announced name then follows the label if its text changes. The web view has no visible label to point at, so it needs a plain string.

The test needs care with 编辑框2. window->control returns its frame, and the element I want to check is the text view inside that frame, which is why the test reaches for get_first_child. The relation itself is set on m_编辑框2, so I still need to confirm that this member is the text view and not the frame. The test should check, with gtk_test_accessible_has_relation and gtk_test_accessible_has_property, that each box has the labelled-by relation and that the web view has a label property.